In the clips manager, saved clips can be downloaded, listed, deleted and re-thumbnailed, but they cannot be viewed from the main window. Users should be able to open a saved clip in a playback window in three ways: double-clicking it, choosing "Open" from its context menu, or using the show-clip button. That button should hide or show the window and restore it when minimised. The playback window should close when the main window closes, and deleting the clip it shows should clear it.

Today MainWindow owns the recorder model, the saved clip list and the context menus, but it has no playback window at all. I want MainWindow to own a single ImageDisplayWindow, parented to itself and built with a playback host member. To build that host before the window, the host has to be declared as a member ahead of the window pointer. The window needs a default geometry scaled through the app, and an accessor so a test can reach it. Opening a clip goes through one private helper. The helper sets the clip under a wait cursor, since loading may take a while, and shows the window only if it is not already visible. The double-click slot, the new "Open" menu entry and the button all route through that helper or the toggle. The toggle restores a minimised window, shows a hidden one, and hides a visible one.

A child window of a QMainWindow does not close by itself, so I override closeEvent to close the playback window first. In the destructor I delete the playback window explicitly, before savedClips_ is destroyed, because the clip it shows keeps its paint values and trims. Deleting a clip clears the playback clip if it is that clip. The test should pin down several things. The window starts hidden at 50,50,800,500. A double-click sets the clip and shows the window. The button toggles the window and un-minimises it. "Open" is the first menu action and shows the clip. Closing the main window hides playback.